At start-up, the first-run prompt and its folder picker show Qt's own texts (such as "Find Directory") in English even though the interface is Hungarian. Qt's dialog texts should follow the interface language from the very first prompt, so users don't get a mixed-language window.

In FormCreate, the scope guard that calls useQtTranslation(state_.englishUi) and applyToolTips lives at the top level of the try block. That means it only fires when the whole block ends. loadOutputFolder and the firstRunPrompt switch run before that, so the folder picker still uses whatever Qt translation was active before, which can be English. I want to keep the guard, because it also covers the case where reading the language file fails: the flag is set before the file is read, and the guard still runs if the step throws. So I'll put the guard and applyLanguageStep in their own inner block. That way it fires right after the language step.

I'll also call useQtTranslation(false) before that block, so Qt texts are Hungarian while the language step itself runs. The test should point XDG_CONFIG_HOME at an empty temp folder so the first-run path is taken. It should then capture the QFileDialog "Find Directory" translation from inside the scripted dialog. It should check that the text is non-empty and not the English one, and switch the translation back to English afterwards.